In the timeline, a track's destination text (what it drives) only appears when lanes are at least 50 pixels tall, and even then it is squeezed into the name column and clipped. At ordinary lane heights it is invisible. It should show in every lane, readable, without crowding the name area.

Right now drawLane prints trackUseText only when laneHeight is at least 50, at top + 36 inside the name column, clipped to x + nameWidth - 4. Shorter lanes never show it, and long destinations get cut off at the clip edge. The name column already holds the name and the value range, so there is no room there at smaller heights. I will move the text out of that column to the start of the lane itself, at x + nameWidth + 6 and near the top (top + 3). I will draw it at reduced alpha (150) and before the curve, so the curve draws over it. That way it works as a faint label and does not compete with the data.

Raising or dropping the height threshold is the fix the old code suggests, but it keeps the clipping problem, so I am not doing that. The text is no longer clipped, so a very long destination can run across the lane. That is acceptable because it sits under the curve. The caller must draw the curve after this text, which is what the new comment says; I should check that it does. A test or screenshot should confirm the label shows on lanes shorter than 50 and sits under the curve.